Skinned forms cannot get the drop shadow and extended borders that the built-in shadow images are meant to provide. There is no switch for it, and the switch must stay off where the platform cannot draw layered windows. The blur image is also probably never supplied to the skin model. A second problem: when an external skin overrides a built-in skin of the same name and fails to load, the manager falls back to the previous skin instead of the working built-in one. A broken or half-copied override should still leave the user with the skin they asked for.

Today `SetSkinName` sets the new name and calls `ReloadReportingErrors`. If that returns false, it puts back the old name. `ReloadSkin` handles the whole choice in one body: it uses preview options first, then a folder skin if one is found, then it searches `FInternalSkins`. When a folder with the same name as an internal skin exists but its options are broken, the load raises, the error is shown, and the user ends up on the old skin. The internal skin of that exact name was never tried, because the folder took priority and the failure ended the attempt.

I want a second attempt only in that shadowing case. It applies when an external source exists (the packed `.kvp` file, or the folder with its options file) and `FInternalSkins` has the same name. I cut the internal lookup out of `ReloadSkin` into its own `ReloadInternalSkin` so I can call it directly, without re-running the external branches that just failed. I skip the fallback when `FPreviewOptions` is set. In that case the editor's text is what failed, and loading a different skin underneath the editor would be misleading. If the internal load also raises, I show that error too and return false, so the old name is restored as it is now. I also build the folder path in one helper, because the fallback's existence check and `ReloadSkin` must agree on it exactly.

For shadows, the host gains `LayeredWindows`, the decoded `BuiltInShadows`, and the `BlurTemplate`. The Windows side decodes these once per process from resources. The manager keeps a raw `FExtendedBorders`, but `ExtendedBorders()` reports it only when the host says layered windows work. That way every consumer sees the effective value, and nobody has to repeat the platform check. `CheckShadows` calls `sk::CheckShadows` with the model, `FActive`, that effective value and the host images, and stores the result in `FShadows`. I call it at the end of `LoadModel`, after the new model is in place, so each successful load refreshes the templates.

`SetExtendedBorders` returns early when nothing changes. With no skin loaded, or while a description is loading, it only recomputes the shadows. A full reload there would be pointless or would interfere with the description. Otherwise it reloads under `FLoadingSkin`, the same way `SetSkinName` does, because the loaded skin probably depends on the border mode. That reload reaches `CheckShadows` through `LoadModel`. `SetActive` also changes an input to `CheckShadows`, so whether it needs to recompute the shadows still needs a look.

The blur template used to be copied from the previous model. The first model never had one assigned, so it was probably always null. I now take it from the host, both in the constructor and in `LoadModel`, so there is a single source.

Tests should pin these cases down. A folder skin with broken options that shadows an internal skin keeps the new name and loads the internal skin. The same broken folder with no internal twin restores the old name. With preview options set, there is no fallback. `ExtendedBorders()` reads false when `LayeredWindows` is false, even after `SetExtendedBorders(true)`. Setting the same value again does not reload. The shadow templates come back null or filled to match `sk::CheckShadows` after a load. The model's `BlurTemplate` equals the host pointer after construction and after a reload.